Panes get told how to treat a handed-over number through a bare int: -1 means take it, a -2 constant means write to it, and other values mean act on it. Callers pass magic numbers, and mistakes go unnoticed. The mode should be a named, typed value that the compiler checks, shared by the pane interface, the frame router and the dialer.

Today the pane base class declares SetPhoneNumber(number, name, int mode) and defines kNumberToWriteTo = -2 next to it. Tests call SetPhoneNumber("305", "ignored", -1). The messenger compares against that constant. The router also casts wParam to int, logs it, and passes it along. Nothing stops a caller from passing the wrong number. The router and the dialer now check modes against one another, for example when deciding whether a number from outside counts as a service code, so they need one shared vocabulary. I'll include the NumberMode header and change the pure virtual to take NumberMode. The comment will name kShow and kWriteTo instead of -1 and the old constant, and the constant goes away.

Every override has to follow, and the messenger's comparison becomes NumberMode::kWriteTo. Tests switch from -1 to NumberMode::kShow. The router converts wParam once. BargeIn still takes the raw int, so that call should read wParam directly and not the converted mode. Logging needs an explicit cast back to int. Other panes that override SetPhoneNumber probably need the same edit, so I should check them. Tests should pin that kShow replaces the address and that kWriteTo moves focus to the message text.